The plan checker's source no longer matches the project's agreed formatting. Many of the translated finding messages sit on lines far wider than the rest of the code. Their continuation pieces are indented by hand, and in an inconsistent way. A small one-statement accessor is also spread over several lines. Every automatic reformat of the file therefore produces noise, which hides the real edits in review. I would like the file brought into line with the project's formatter, along with its neighbours in the file loaders and the plan-check tests. The checks, the findings and every message text must stay exactly as they are.

The checker builds each finding with a call to `add`. The message comes from `QCoreApplication::translate` in the "PlanCheck" context and then goes through one or more `.arg` calls. Many of these calls are written on a single line that runs well past the width used elsewhere. The longer messages are split into two adjacent string literals, and the second piece is indented by hand to a column that matches nothing. `licenceName` packs its whole conditional onto one long line. The private `cell` accessor takes four lines for a single return. None of this is wrong in behaviour; the layout has simply drifted from what the formatter produces.

The fix I want is to run the project's formatter over the file and accept the result, rather than hand-tune the wrapping. Hand-tuning would leave me with a file that drifts again the next time someone formats it, which is the problem I am trying to remove. The formatter breaks after the opening parenthesis of `translate`, or after the context, when the context and message do not fit. It puts the context and each literal piece of the split messages on their own lines, keeps `.arg` chained underneath, and splits the ternary in `licenceName` at `?` and `:`. It also allows the short `cell` body on one line. The same pass touches the related loader file, which has `Status::refused` and `Result<...>::refused` calls, and the plan-check tests. That way the whole area settles on one style at once.

The main thing to protect is the message text. Translation lookup keys on the context and the exact source string. A reflow that moved a space across a literal boundary, or dropped one, would silently orphan existing translations. The formatter does not touch string contents, so each message should keep its split at the same place, with the same trailing space on the first piece. The two pieces concatenate to the same text as before. I still want to read each wrapped message to be sure no piece was merged or reordered. The "PlanCheck" and "Files" context strings also must not change.

The `.arg` chains need the same attention. Where a message takes two placeholders through a single `.arg(a, b)`, the call has to stay a single call after wrapping. Multi-step chains, such as the decode-tone note that calls `.arg(first)` and then a two-argument `.arg`, must keep their order. Reordering them would change what fills `%1`, `%2` and `%3`. Conditions such as the checks on `spacingHz`, the `onRaster` test and the `std::none_of` branches only move, if at all, and must read the same.

In the tests, the formatter rewraps the `row(...)` data entries and the `for` over the signaling columns. I need the initializer lists to keep every element. A lost or duplicated line such as "3 power Low" would quietly change what a case exercises. The expected places, for example "0:channel", must stay attached to the right case.

A test here cannot show much beyond "nothing changed". The existing plan-check cases should all pass untouched, since no check, kind, column or count changes. It is also worth re-extracting the translation sources and comparing them with the current catalogue, which should come out identical. Finally, running the formatter a second time should leave the files unchanged, so the layout stays stable.